Custody records in the Movelog table can be edited at the station, and nothing records who made an edit, from which computer or program, or how the booking number was entered. Every write to a Movelog row should leave an audit entry. The entry should name the actor and the scan source and record the change. It must be saved in the same database transaction as the row, so a row is never saved without its audit entry and an entry never exists for a write that failed. This matters because custody records need an accountable history.

Today writeAndPost in MovelogTableStore reads the current row and applies the writer. It writes the fields back and calls m_table.Post(). On any exception it cancels the edit and rethrows. A move already runs inside a transaction that RollbackMove can undo. A single Edit outside a move runs without any transaction. That is the gap: if I simply added an audit insert after Post, a failure between the two would leave a posted row with no audit entry.

The store gets an audit::Writer member. I build it from a session that runs statements through the jail connection and picks the SqlServer or Sqlite dialect from connection.Dialect(). The default actor is SystemInfo's user name, computer name and program file name, with no officer number. Callers can override the actor with SetAuditActor and set the scan source with SetScanSource. The writer is handed the Post as a callback through recordChange, together with the row's UNIQUEKEY and the Movelog audited table. That way the writer controls the order of the post and its own insert. The alternative was to post first and insert afterwards in the store, but that spreads the audit logic across callers. In writeAndPost I open a local SqlTransaction only when m_jail.InTransaction() is false, so a move keeps its own transaction and its rollback still covers the audit rows. If anything throws, I cancel the edit. If I opened the transaction myself, I reset it, which should roll it back, and then call forgetLoadedRows. The loaded rows may hold undone writes, the same reason RollbackMove rereads them, so I move that reset into the shared forgetLoadedRows helper.

Other changes: every database that has audited tables needs an AuditLog table, and SchemaVersion goes up to 2. Existing databases probably need the new table created through sqliteTableStatements. Tests should pin down several things. An edit outside a move writes one audit row and commits both rows together. A failing Post leaves neither row and forces a reload. Inside a move, a rollback removes the audit rows too. The audit row carries the actor and scan source that were set.